When output goes to a pipe or file rather than a console, a line that mixes the tools' translated words with a path the system handed us comes out in mixed or wrong character sets. On Windows, a single character that the ANSI code page lacks makes the whole line fall back to raw UTF-8. Each line should read in the reader's character set, with any missing character shown as '?'.

Today the Windows StreamCharset maps code pages 20932 and 51932 to kEucJp, but GetACP never returns an EUC-JP code page, so I am dropping those cases. ConvertForStream widens the UTF-8 line and converts it with WC_NO_BEST_FIT_CHARS into the ANSI code page. If anything is lost, it returns false, and the caller writes the whole line in UTF-8. That punishes an entire line for one character. On Windows the system gives us paths as UTF-16, which we take in as UTF-8, so the whole line really is UTF-8 and converting it as one piece is right. What has to change is the loss handling.

I am replacing the function with LineForStream, plus a WordsForStream that does nothing here. LineForStream returns the line untouched when the code page is already CP_UTF8. Otherwise it widens the line, passing Widen's extra flag, whose exact effect I still need to confirm. It then converts into a static buffer twice the size of the wide one, still with no best fit. A missing character becomes '?' rather than a look-alike, and only a failed widening or conversion falls back to the original line. On POSIX the work moves to translated words, because a path there is already in the locale's set. The header, the output caller and Say have to change to match. A test should pin an EUC-JP path sitting next to converted words.